The benchmark for robust assignments builds its own synthetic problem. That builder, with evenly spread profiles, fixed thresholds and a veto, random performances, and examples taken from a hidden equal-weight vector and partly widened, exists only inside the benchmark file. We now want the robust-ranges differential test to run on problems of the same shape at larger sizes, comparing warm-started ranges with cold-started ones. Both the benchmark and the test should build exactly the same problem from the same parameters. A second private copy would drift from the first and make their results hard to compare.

Today the benchmark file has its own static `GeneratedProblem(n, k, m, examples)`. It calls `BuildNewProblem`, then fills each criterion's profiles at `step * h` with q 1, p 3 and veto 25 in the F grid, and sets 0.3 in the B grid. Next it draws performances around a random level with a `std::mt19937` seeded 2024. Last it derives each example's category by raising `c` while the credibility under equal weights stays at or above 0.71. For some even-indexed examples it widens the range by one category, clamped to 1..k. `RunRobustAssignments` copies that workspace into every iteration.

The differential test needs the same kind of problem so that it can run cold and warm `CalcRangeItemClick` on sizes from 200 actions up to 1000 actions, 12 criteria and 20 categories. It would be wrong to copy the builder again or to pull the benchmark source into a test. Instead I move the function into a shared header under common, `common/generated_problem.h`, inside a `testing` namespace. Both callers then use `testing::GeneratedProblem`. The fixed seed, the thresholds and the widening rule have to move unchanged, because the benchmark's numbers should stay comparable. The body depends on `BuildNewProblem`, `FormatGeneral`, `Credibility` and `CredibilityCoefficients`, along with `<random>`, `<algorithm>` and `<cmath>`. The new header or its source file has to include these, and the common library target probably has to link the model and sorting libraries. The build files still need a look for this.

In the benchmark I delete the local definition and call the qualified name. The comment that describes the generator goes with it. The includes the benchmark still uses for its own LP sequence should stay. Any that only the generator used can probably be dropped later, but I leave them alone for now.

The benchmark's behaviour should stay identical: same problem, same timing. In the differential test, the new case should require both runs to be valid and the warm solves to be more than half of all solves. It should also require the inferred, worst and best categories and the ORGrid text to match between the two runs, with no user messages. The 1000-action size runs only when `VIDO_SLOW_TESTS` is set.